Every message box the save and load screens open goes through the host with just an icon, a button set, a title and the text. Nothing says which situation the box is about, so a host, such as a test session or a scripted front end, can only tell boxes apart by matching the display text. That is fragile, because wording or error strings can change. Each box the save and load screens raise should carry a stable identity that says what it is about: no slot chosen, empty slot, or a failed save or load.

Right now SaveScreen::b64Click and LoadScreen::b37Click/Start call g.host->box with BoxIcon, BoxButtons, a title constant and a text. The text is either a fixed constant like kNoSlotToSave, kNoSlotToLoad or kEmptySlot, or the string from an error returned by writeSavenames, save or loadAndRebuild. A host that wants to react differently to, say, an empty-slot warning than to a failed load has to compare strings. For the error cases that is hopeless, because the text changes with each failure.

I'm adding a Question value as the first argument of Host::box, so each call site states its purpose: SaveNoSlot, SaveFailed, LoadNoSlot, LoadEmptySlot, LoadFailed. I could key off the icon instead, but Warning and Critical each cover several distinct cases, so that doesn't separate them. Both save error paths, writing the savenames and writing the slot itself, share SaveFailed. From a host's point of view both mean the save didn't happen, and the error text still carries the detail. Icons, buttons, titles, texts and the control flow around each box stay as they are. Only the extra identifier is passed.

Because box is virtual, every override has to change signature too. The SessionHost test double now takes Question as its first parameter and still records the text, and any other host implementations probably need the same update. The Question enum needs those five members defined wherever Host lives, and other screens that call box need a look so they get their own values. A test should check that each failure path hands the host the expected Question, for example LoadEmptySlot for an unused slot and LoadFailed when loadAndRebuild reports an error. It should also check that the text and the return value of false are unchanged.